The cleaning overlay keeps its vertical gap in an anonymous-namespace constant with the very generic name `spacing`. That name can clash with other declarations, such as a shared constant or a member in the same scope, when files are combined into one build unit or new headers are included. The constant should get an unambiguous name, with no visible change to the layout.

In `CleaningOverlay::paintEvent` the layout is stacked vertically. The ring comes first, then a gap, then the title line, then another gap, then the footnote. The whole block is centred by adding up `ringSide`, `titleHeight`, `noteHeight` and two gaps. The gap comes from an anonymous-namespace `constexpr qreal spacing = 14`. A bare `spacing` at namespace level is easy to shadow, or to be shadowed by, for example a `spacing()` accessor or another file's constant in a unity or jumbo build. That is probably why this now needs attention. I rename it to `overlaySpacing` and keep the value at 14.

I could instead wrap the constant in a named namespace or make it a static class member. A plain rename is the smallest change and matches the neighbouring `ringLine` style. Every use of the name has to change together: the `total` sum and both `y +=` steps. If one is missed, the block goes off-centre. I also need to check whether other files declare a similar generic `spacing`. The rendered geometry should be identical, so a pixel or snapshot comparison of the overlay before and after is enough to confirm the rename.